A batch sweep given a term count outside what a record can hold (zero, or something very large like 1000) should not fail or produce odd output. It should bring the count into the supported range and record the terms actually played in each line's recipe, so the output can be reproduced.

Today the batch runner passes `options.Terms` on as given. A value of 0 or 1000 probably produces characters with no terms, or more terms than a record can hold. Either way, the recipe in the JSONL output no longer describes what was actually played. The fix is to clamp the requested terms to the range a record supports, 1 to 99 going by the values I expect. The clamped value, not the requested one, goes into the recipe. I'd rather clamp than refuse the request, because callers sweep over ranges, and the recipe is the source of truth for replaying a line.

Clamping changes the generated behaviour, so the pinned behaviour signature in the golden test has to be updated to the new value in the same change. In the sweep test I'll run `RunBatch` with Jsonl to stdout and seed 5, once with 0 and once with 1000. For each run I check that `"terms":1,` or `"terms":99,` appears after `"recipe"` in the line.